The soak tool keeps its own private helper for finding a free UDP port on 127.0.0.1, and that helper duplicates socket code that belongs with the camera simulator. Tests, demos and benchmarks all need a free loopback destination port for a simulator. The simulator library should offer that once as a public call, so every caller does not write its own copy.

Right now the soak tool has a local `free_port()`. It opens a UDP socket, binds it to 127.0.0.1 on port 0, and reads back the port the kernel picked with `getsockname`. It closes the descriptor by hand and returns 0 on any failure. `run()` calls it twice, once for `dest_port` and once for `control_port`. The helper is the only reason this file includes `<netinet/in.h>` and `<sys/socket.h>`. The simulator library already has `Fd`, `ipv4` and `local_port`, which do the same work with RAII cleanup. So I'll add `camsim::free_loopback_port()` to the library, declared `[[nodiscard]]` in the header with a comment on what it does. The soak tool will then call that and drop its copy. I'll keep `<arpa/inet.h>` for now, since other code in this file may still use it; that needs a quick check.

The behaviour should not change. It still returns 0 when the socket or the bind fails, and the port is still released as soon as the function returns. That means two calls can in principle hand back the same port. It is also racy against other processes, exactly as before. This approach doesn't try to fix that. A test should check that the returned port is nonzero and that a fresh socket can bind to it on 127.0.0.1. Any other copies of this helper in tests or benchmarks probably ought to move to the shared function too.